The GUI test classes for the start window, the test window, the person chooser and closing a test each build the same setup by hand: the catalogue, scripted dialogs, the terminate recorder, temporary folders, both forms and the global form pointers. Each tears it down in its own carefully ordered cleanup. This is copied code, and it is easy to get the lifetimes wrong. Some tests already have to destroy the test form early because its frames point at a respondent on the stack. I want one shared way to set up and tear down this program state.

Today the closing test owns seven unique_ptrs: CatalogueFixture, ScriptedDialogs, TerminateRecorder, TempFolders, TTestForm, TMainForm and a TPerson. Its init creates them in a fixed order, sets the globals TestForm and MainForm, and builds a two-page category inline with codes T00 to T11. Its cleanup then resets everything in a deliberate order, forms first, and nulls the globals between steps. The start window, test window and person chooser tests repeat most of this with small differences. The start window test also makes a TPerson on the stack and has to call Test.reset() before returning, with the comment "its frames refer to Chosen". That is the lifetime trap in plain sight: any respondent the form has built frames for must outlive the form.

The root cause is that every test class owns the program's objects itself and has to know the destruction order. I want a base class that the test classes also inherit from. It opens the windows a test asks for (here the start and testing windows), points MainForm and TestForm at them, and keeps Main, Test, Boxes and Terminate as plain pointers. It also hands out respondents with a NewPerson helper it owns. Then cleanup becomes a single close call, which destroys the forms before the people they refer to and clears the globals. The test window test already has local NewPerson and NewCategory helpers; they move into the shared code so every class can use them.

I could instead give each class a small factory function for the forms, but that leaves people owned by each test, so the stack-respondent trap stays. Having the shared code own the respondents is what lets me drop the early Test.reset() calls and the vector of unique_ptr people in the person chooser test. Before becomes a raw TPerson* there, and Person does in the closing test, so comparisons like QCOMPARE(Main->Person, Person.get()) become plain pointer comparisons.

For the closing test the category now comes from NewCategory, using two pages of two tests with three items each, coded "1.1", "1.2", "2.1" and "2.2". The expected attachment fragment must therefore name artifact code "1.1" instead of "T00". NewCategory's items are labelled from the code, not "а", "б", "в", so I still need to check that the answer the closing test expects, "б", really comes from ChoiceFrame and not from the item texts. The group codes and hints also change (NewCategory sets a group code and a hint), which should not matter for closing. The mail delivery header is probably included from its mail location now, so that include path changes too. FakeFrame::Log.clear() leaves the start window init; whether the shared setup clears it still needs a look.

The settings this test writes onto the form stay in init after the windows are open: MakeFrame, Mail, the 20 ms auto-save interval, the selected person, the "К-17" text and showing the test form. Mail is reset to a fresh RecordingMail at the end, as before. The globals must be null after close, or a later test could reach a dead form.

Every existing test in the four classes should pass with the same assertions, apart from the artifact code. I especially want selectPersonBuildsWithoutShowing and the route-driven start test to pass without the early form reset. That proves the shared teardown destroys forms before respondents.